The scratch-directory test checks the path, the error text and the folder's permission bits with three separate assertions. Reports of one outcome end up split across several lines, and the test reads longer than it needs to. Related facts should be checked and reported together, in line with how the other test files are being tidied.

In the ScratchDirTest case, after redirecting TMPDIR to a temporary folder, the first call to ensurePmTempDir is checked three times. The returned path must equal the expected folder, the error must be empty, and modeOf on the folder must be 0700. These are one fact about one call. When more than one of them fails, the output gets spread across several messages. I want one comparison that prints all three values side by side.

I'll build a std::tuple from first.path, first.error and modeOf(expected), and compare it with a tuple of expected.string(), an empty string literal and 0700u. The std::string error compares fine with a const char*. The mode compares as unsigned, as it did before. That needs <tuple> included. The later checks stay as they are: the second call still reports no error, and keep.txt still survives. A failure should still pin down a wrong path, a non-empty error or loose permissions.